Describing the parameters of a prepared statement before it executes does not actually produce any descriptions. It only sets a flag once markers are present. Clients that ask for parameter types and sizes before execution need real descriptions, so the existing stub has to become an actual implementation.

Today DescribeParamsNow checks the statement's state. It returns kIngErrSequence when the statement was never prepared. If the statement has already executed, it logs that describing works only before Execute and returns 0. With no markers it also returns 0. Otherwise it sets s->paramsDescribed to 1 and returns, and its own comment admits the SQL analyser that should do the describing does not exist yet. So callers get success but no parameter types. The statement engine now has a probe-based describer, IngDescribeParamsByProbe, declared next to the statement record and tied to statement option 0x3203000f. I want this entry point to just delegate to it rather than keep a second, divergent copy of the state checks here.

Moving the checks has a cost. The unprepared, already-executed and no-marker cases must still behave the same inside the probe function. That includes the sequence error and the silent 0 after execute, and it still needs a look. The probe also has to leave the stored descriptions, probably paramDescs and paramDescCount, filled in. Tests should pin three things. Describing before prepare still errors. Describing after execute stays harmless. A statement with markers yields real parameter types and sizes.